Two font problems need fixing. First, text drawn at a size that has never been measured may not land where measuring says it should. Drawing "AWi" in one call should give the same pixels as drawing each character at its measured offset, at small sizes and at large ones where glyphs are not cached. Second, a program that forks right after fonts begin getting ready in the background can leave the child stuck the first time it measures text. The child should measure normally. Both bugs break layout that relies on measurements, and the second can hang programs that fork.

Characters are loaded the first time they are used, and that can happen through drawing or through measuring. At large sizes the glyphs are not kept afterwards. The existing extents test always measures before it draws, so only one of the two loading paths is ever exercised first. If the drawing path loads a character and records its advance in any way that differs from the measuring path, text drawn first at a fresh size will be spaced differently from what GetTextExtentPoint32A later reports. I need to check that both paths end up with the same advances. The uncached large-size path needs a particular look, because it may recompute advances on every use.

The fork problem comes from font preparation running in the background. My guess is that the start is tracked by shared state that says "in progress", and fork copies that state into the child but not the thread that was doing the work. A child that waits for that state to change will wait forever. The fix has to let the child notice that no thread of its own is making the start, probably by running the start itself rather than waiting on one inherited from the parent. I will confirm the details against the font code rather than assume them.

The first new test draws "AWi" at em 23 and em 160 before anything at that size has been measured. It then clears the canvas and draws "A", "W" and "i" separately at offsets taken from the measured extents, and requires the two sets of pixels to match. It also requires the extent of "AWi" to equal the sum of the single-character extents. The canvas is 700 by 220 so the large size fits, and transparent background mode keeps the glyphs from painting over each other.

The fork test needs a process where no font has been requested yet. Setting death_test_style to "threadsafe" gives that, because it runs the body in a freshly started copy of the program. Inside it, the body calls winport::gdi::font::prepare() and forks at once. The child sets alarm(30) so that a hang becomes a failure instead of stalling the suite. It then creates a memory DC, measures "Scoop", and uses _exit to report whether the measurement succeeded with a positive width. The parent waits for the child and exits 0 only if the child exited 0, and EXPECT_EXIT checks for that code. This needs sys/wait.h, unistd.h, cstdlib and gdi/font.h.